When the decoder's packet queue is empty, a pull sleeps for a fixed back-off before it reports "nothing yet". A packet that arrives during that sleep waits out the rest of it, and the abort does too. That adds latency of up to 10 ms (200 µs in fuzz builds) to every frame and access unit. Pulls should return at once when a packet arrives or the queue is aborted. The pacing for hosts that poll in a loop should stay.

Today media_queue_pop takes the lock, returns -1 when aborted and 1 when empty, and otherwise unlinks the head. On 1, h264_decoder_pull and h264_decoder_pull_access_unit call usleep(kEmptyQueueBackoffUs) and then return 1. The sleep holds no lock, but nothing can end it early. The fix is a timed wait on the queue itself. I'll give media_queue a condition variable and notify it under the lock in two places: in media_queue_push when admit_locked queues the packet, and in media_queue_abort. A new pop takes a wait duration, uses wait_for with a predicate on abort or a non-empty head, and then applies the same abort and empty checks as before. Because of the predicate, spurious wakeups are harmless, and a packet queued before the call is seen without any wait. media_queue_pop becomes this new pop with a zero wait, so its behaviour is unchanged. The back-off constants become std::chrono durations.

A test should start a wait far longer than the test may run, then wake it from another thread, once with a push and once with the abort. It should check that the return is 0 (with the pushed pts) or -1, and that the call returns long before the wait would have run out.